RunTotals keeps two derived counts, the number of started profiles and the number of failed profiles, as separately stored fields alongside the status counts. They can drift from ok, failed and notStarted. The totals should derive these from the status counts so they can never disagree.

Right now RunTotals stores started and failedProfiles as plain size_t members. According to their comments they should equal ok + failed and failed + notStarted. Whatever fills them in, probably add(), has to keep both in step with the status counters by hand. That is redundant state. A missed increment, or a caller that builds or edits a RunTotals directly, leaves the summary contradicting itself. The struct already computes stepsFailedOrNotFound() on demand from the step counters, so I'll follow that pattern. Both become const member functions that return the sums, and the stored fields go away.

Since started and failedProfiles turn from fields into calls, every reader of these two members has to change to started() and failedProfiles(). Any code that assigns to them must stop, and add() probably has to drop its increments. That still needs a look across the project. A test should feed a mix of ok, failed and not-started profiles through add(). It should then check that started() equals ok + failed and failedProfiles() equals failed + notStarted. It should also check an empty RunTotals, where both are zero.